The serial link class today mixes two jobs. It handles the raw line, and it also turns a COM1..COM6 number into a device. So a test of byte-exact output has to set up a port mapping just to open a pty. The link should open whatever device path it is handed. The COM number should stay with the main window's port and be resolved there, afresh at every opening. The startup and output tests need to follow that split.

SerialLink now keeps a port number through setCommPort and commPort. Its open() asks PortResolver for the device path, and when none comes back it fails with "COM%1 stands for no serial device". Because of this, the output tests in this file call mapPort(1, pty.slavePath()), then setCommPort(1), then open(), only to reach a pty whose path they already have. The startup tests read the number from window.serialPort().commPort(). The link itself never needed the number. It only needs a device.

I am moving the number into a small CommPort that wraps one SerialLink. CommPort resolves the number at each open() and passes the path down. SerialLink::open(const QString &device) then opens exactly that path, and an empty path gives "no device given". I could have kept the number on the link behind an optional override, but then the link would keep its dependency on the resolver. It is simpler for the link to know only devices. FrmMain keeps serialPort(), now returning MSComm1.link(), and gains commPort(). So the startup checks on isOpen and deviceName keep working, and only the port-number comparisons move to window.commPort().commPort().

In firstRunOpensCom1 and badStoredValue, the number 1 is now read through commPort(). outputIsByteExact and outputWhileDriverIsFull drop mapPort and setCommPort and call link.open(pty.slavePath()) directly. The byte checks stay the same: exact bytes arrive, nothing extra within 50 ms, and no portLost when the driver buffer fills. Mapping COM numbers is still tested through the window's start-up path. Any other callers of setCommPort or open() without an argument still need a look.